Parts of the codebase are not formatted the way the project's formatter expects. Some calls break lines early, some lines run past the column limit, and continuation indents vary. Bring these files into line with the formatter so that future diffs show only real changes and formatting checks pass.

In this file two spots disagree with the formatter. In lookupByEmail, the AccountStore::run call puts its lambda on its own block across three lines. The lambda body is short enough to sit on one line after the aligned m_store argument. In the updateUser lambda, the weak-password failure breaks right after the opening parenthesis. The formatter wants the first argument to stay on that line, with the rest aligned under it. The QStringLiteral and its .arg chain then wrap under that alignment. The same weak-password text appears in weakPassword() in another file and gets the identical layout, so the two stay visually consistent.

Nothing about behaviour changes. The error code, the message text, the kMinPasswordLength check and the captured email all stay exactly the same. I will not hand-tune the output. Whatever the formatter produces is the target, even where the wrapped string looks slightly awkward, because reformatting by hand would drift again. Other files get the same pass. The only check needed is that everything still builds and the existing tests still pass.